The input-range controls of the main window (the read and set buttons, the range and wiring combos, the span edits and the reading panels) now belong to a separate input panel that the main window holds as `In`. They no longer sit directly on `TfrmMain`, the same way the output controls already sit behind `Out`. This test file still reaches for `btnGetPermInpRange`, `btnSetInputRange`, `pnlInpRange`, `pnlEuMinP` and `pnlEuMaxP` on the window itself, so it no longer builds. It needs to address those controls where they now live, so that its checks on the serial link and the snapshot keep running unchanged.

The tests here drive the main window through `TWindowHarness`. They click the permanent input range read button, click the set input range button, and compare panel texts such as `pnlEuMaxP` against "777.0 °C". In the snapshot-style pair list they also read `pnlInpRange`, `pnlEuMinP` and `pnlEuMaxP`. Every one of these is reached as a direct member of `TfrmMain`. The output controls are already reached through `w.Out->` with `OutputPanel.h` included. The input controls have now moved the same way, into an input panel reached as `In`, so the direct members are gone.

The fix follows the pattern the file already uses for the output side. I include the input panel's header next to the output panel's header and prefix each input control with `In->`. The other option would be forwarding accessors on `TfrmMain` that keep the old names working. That would undo the point of moving the controls out, and it would leave two ways to name one widget. The sibling test files are making the same `In->` switch, so this one should match them.

Some spots need care. There is the loop that clicks both read buttons in turn, built from a braced list of `QPushButton*`, and it now mixes `In->btnGetPermInpRange` with `Out->btnGetOutRange`. Both are still buttons, so the list's type is unchanged. In the test that checks against `QLatin1String("btnGetPermInpRange")`, the `button` value is an object name, not a member access. The lookup by name keeps working only if the panel's widgets keep their object names, which is probably the case. The tab-order test in another file, for example, still expects "btnGetPermInpRange" and "cmbInpRanges" in its chain. I also leave `calSwitch`, `lvInpCalStat`, `pnlTemp` and the like on the window, because the other files still reach them directly.

No behaviour in the tests changes. The expected frames, such as "02 04 03" for the permanent range read, the statuses "Success" and "No COM port !", the timing advances and the error box counts all stay as they are. Only the path to the widgets changes. If any of those checks now fails, the move broke the wiring of the panel's signals, not the test. That is exactly what these tests should keep catching.

What the tests pin down stays the same. A click on the read button in the panel still writes the request frame to the port. A late answer still fills `In->pnlEuMaxP`. An error box shown while the line chatters still leaves the port listening. And the snapshot pairs still line up the read-back text with the texts of the input panel. Since these run through a real window, they also show that the panel is built and parented inside `TfrmMain` and that its buttons reach the link code.

Beyond this file, I still need to check that every other test touching input controls compiles. That includes the input bench helpers, the focus and tab-order tests, and anything else that names `edEuMin`, `cmbWiring` or `edInpZeroButton` on the window. I also need to check that `In` is a public member, as `Out` is, so the tests can reach it.